The sample game folder that the sample-making tool writes has no File actor and no Spawn Point, so nothing in the demo level exercises either class. The end-to-end engine runs therefore never check that a File actor picks and loads one of its weighted actor files, or that a Spawn Point copies a template actor on start and runs its spawn script. The sample should gain a small set of prop files, a File actor that chooses between them, and a spawn point with markers and a disabled template. The tool's test should pin that content down.

Today the sample tool's test expects the written files to end with the three level files, Globals.qva, Level1.qva and Play.qva, followed by play/init.txt. It also expects no other .qva file before those last four. Level1.qva dumps as 27 actors with ids starting at 3000. The test has nothing about File or Spawn Point actors, so the demo cannot show these classes working.

I want two prop actor files, a crate and a barrel, that the File actor can choose between. Each is written as its own .qva holding one actor at id 3000 below "Scenery" (parent 2), named PropCrate or PropBarrel. They go to game/Data alongside the level files, and the tool writes them just before Globals.qva. That makes the last six paths crate, barrel, Globals, Level1, Play and play/init.txt. The test's tail check and its "no .qva earlier" loop widen from 4 to 6, and the minimum size from 7 to 9. I keep the first three paths as they are.

In Level1 I add the new actors after the existing ones, so the 27 current ids keep their numbers and every assertion about them still holds. The header becomes count 33, span 33. Props is 3027, a File actor (class 5) under 3002, which the test calls RoomA. It lists crate.qva at weight 1 and barrel.qva at weight 3, both with max 0. SP is 3028, a Spawn Point (class 21), also under 3002. It has an "On Spawn Actor" script that renames the copy to "Spawned" and one spawn record with weight 1, max 1000000, type 0, count 0 and path "/Scenery/Templates/Crate". Its markers A and B are 3029 and 3030. The template lives under a "Templates" actor at 3031 with state 2, so it stays non-operational and does not act in the level itself. The Crate template is 3032.

I could put the template somewhere operational, or spawn straight from a prop file. But a disabled "Templates" branch keeps the original crate out of play while the Spawn Point can still find it by path. The script's quoted name needs escaped quotes in the dump, which the test must match exactly.

Other places feel this. The chosen prop file's actor probably takes the first free id at load, 8000, which would push MASTERPLAYER to 8001 in the engine end-to-end test. That test should then check that Props loaded one of two files and that exactly one "Spawned" copy sits under SP or one of its markers. Since the File actor's choice and the spawn position are random, the engine runs need a fixed random seed. A second run with the same seed should write a byte-identical save. The dump tool also needs fileentry and spawnrecord lines, which its own test and data files should cover.

For this test I pin down the file order, the Level1 header, the Props and SP lines with their file entries, spawn script and spawn record, and the marker ids and parents. I also check the Templates actor's state 2 prefix and the Crate template. For each prop file I check the one-actor header and its named actor.